Typed dates in locales such as German fail to parse unless the user writes leading zeros. Someone entering "1.1.2020" or "1.2.29" in de_DE, or "5/3/2026" in fr_FR, gets no date, even though these are the normal ways to write a date by hand there. The date parser should accept day and month without leading zeros in the locale's short format, including with two-digit years. The date parsing tests should also run per locale, not only under the default locale, so this behaviour is pinned down for non-US users.

Right now DateFormats::parse works through a list of candidate patterns for a locale. The list starts with the short date pattern, then a narrow-year variant of the locale's short format, then the medium pattern, "dd-MMM-yy", and the long format. In de_DE the short pattern has "dd" and "MM", so fromPattern wants two digits for each and a hand-typed "1.1.2020" matches nothing. The test covers this poorly. parseDate calls DateFormats::parse(text) with no locale, so every row runs under whatever default applies and no de_DE or fr_FR input is ever checked.

The fix is to add a variant of each short pattern with standalone "dd" and "MM" reduced to "d" and "M". The regexes must use lookarounds so that "ddd" or "MMMM" in other patterns is left alone. Those variants go right after their zero-padded forms, so the stricter match is still tried first. One option is to make the existing entries lenient in place. I prefer keeping both forms, because the padded form stays the first one tried, and the padded form already handled padded input. The narrow-year variant also needs a lenient twin so "1.2.29" works. Two-digit year windowing should still come from fromPattern's yyy check, since the year token isn't touched.

In the test I add a "locale" column and pass QLocale(locale) into parse. Existing rows get "en_US" so their expectations hold. New rows cover a padded de_DE date, "1.1.2020", a de_DE two-digit year "1.2.29" landing in 2029, and fr_FR "5/3/2026" read as 5 March, which checks day-first order. The "not a date" and empty rows must still give an invalid QDate under en_US.